Several test files and the QML API source no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped when they would fit on one line. Long expressions also put the `+` and `&&` operators at the start of continuation lines instead of at the end of the line before. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being changed. I want these files brought in line with the configured style, with no change to behaviour or test data, so formatter checks come back clean and future reviews only show real changes.

The manager tests, geometry tests, vicinity-list tests and the QmlApi source all compile and behave correctly, but their layout has drifted from what the formatter produces. `sameCrane` chains its comparisons with `&&` at the start of each continuation line, and `craneText` does the same with `+`. The formatter wants the operator at the end of the preceding line. A few statements are too long. One is the `ConstNeighboursSnapshot neighbours = manager.constNeighboursSnapshot();` declaration, which comes to 101 columns. Others go the other way, such as the `QCOMPARE` on the second neighbour's `x` value: it is split across two lines even though it fits in 99 columns once joined. The limit therefore appears to be 100 columns, with binary operators trailing.

The cause is just that these lines were written or edited without running the formatter, or under different settings. I will fix it by running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift again and might not match the exact choices the tool makes, such as where it breaks a `QTest::newRow(...) << QByteArray(...)` chain. The tool puts the break inside the `QByteArray(` call for some rows and before `<<` for others, even where either would keep things within the limit. Changing the formatter configuration to fit the current code is not an option, because the code is inconsistent with itself: some places already trail operators and some lead.

The main risk is the data rows in `refusedVicinityTextKeepsCranes_data` and the JSON strings passed to `getCollideListStatus`. Their byte content must stay identical, because the tests check parser behaviour on exactly those inputs. Each string must stay a single literal moved to a new line, never split into adjacent pieces with escapes changed. The same applies to the `"%.0f"` format in `getCollideListData` and the `|`-joined strings in `craneText` and `cmdParseCollideStatus`: only whitespace and line breaks may move.

Other files likely have the same drift, since the operator placement looks systematic. I will run the formatter across the whole source and test tree and include whatever else it touches. That covers the geometry test's `readGadgetProperty` comparisons and the `StringUtil::split` declaration, the vicinity-list rows, and `testSimulator` in QmlApi. No identifiers, signatures or logic change anywhere.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged. That includes the row names and the expected values, such as `1234567.0` and `90.125`, which must survive the reflow intact. After that, a formatter dry run over the tree should report no further edits.